The installer's Process dialog still makes the installation worker wait for the dialog's thread whenever it changes the status text or a progress bar. On a slow display, that waiting costs more than the unpacking itself and slows the whole install. The worker should hand its progress over without ever waiting. Status texts and bar changes must still appear in the order they were made, and all of them must come before the final report.

Right now DialogProgress sends each bar change with SendMessageW, and the status text goes straight to the control from the worker's thread. Each call blocks until the dialog's modal loop serves it. ProgressBarFeed also asks the control for its position with PBM_GETPOS after a new range and after a step past the end, which is another round trip. The fix is to use SendNotifyMessageW everywhere. It returns at once, and messages sent this way are still taken before posted ones, so the posted final report stays last. That means the feed has to track the position itself: a new range clamps the position to the upper bound, and a step past the end wraps modulo the range, with a guard for a range of zero.

The status text cannot go over as a pointer, because the worker's string may be gone before the dialog reads it. So I keep copies in a mutex-guarded deque inside DialogProgress. setStatus pushes a copy and sends a command, and on the dialog's thread showNextStatus pops the oldest one, returning early if the queue is empty. ProcessPage::onCommand needs a case that routes this command to showNextStatus. I still need to check that the command id 32001 does not clash with any other control or command id in the dialog. Tests should pin down that status texts show in order and before the final report, and that the bar's drawn position matches the control after a range change and after wrapping.